Some lines in this benchmark/test driver are much longer than the rest of the code allows. The table of sample files packs two entries per line, and one of those lines runs far past the width limit. The warm-up failure message is also a single very long line. These should be brought in line with the project's formatting so the file reads cleanly and formatter runs stop touching it. Behaviour must not change.

Right now the `kinds` vector pairs its entries two per line. The `riffMpeg` entry pushes its row well past the width of the surrounding code. The `fprintf` in the warm-up loop also puts the format string and the `qPrintable(paths[...])` argument on one long line. Nothing is wrong at run time; the trouble is only layout. The same width rule is probably being applied across the project's test files right now. Other files are getting single-line helpers like `have` and `run` broken into bodies on their own lines, and comment spacing fixed, so this file should match.

I'm putting one table entry per line instead of re-pairing the entries. Pairs would leave the long `riffMpeg` entry as an odd one out, and one per line keeps any future additions as one-line changes. For the `fprintf`, I wrap after the format string and align the argument under the first argument after the open parenthesis, which is what the formatter produces. The entries, their order, the message text and the warm-up count of `paths.size() * 10` all stay as they are. No test needs to change. Building and running the binary as before should give the same output.